In shared mode, a change to a CDX index that fails part-way (an I/O error while writing its pages, say) can leave the file half-rewritten and inconsistent for every other user. The wanted outcome is that such a failed change leaves the file as it held before the change began, so a crash or write error never corrupts a shared index.

Today a Node keeps only its decoded contents plus a cached encoded image used to speed up rewriting leaves. It does not keep the bytes the file held for that page. When a shared-mode change writes several pages and one write fails, nothing can restore the pages already written. To fix this, I give Node a byte vector, onDisk, holding the page as last read. CdxFile::node fills it in shared mode right after decoding. A page new to the file leaves it empty, meaning there is nothing to put back. I keep the copy per node rather than re-reading the page at write time, because the page's bytes are already in hand when it is loaded, and a later re-read could see bytes this change has already written.

The other shared-mode write paths need the same care. Header fields and freed pages go through held_ so that nothing points at a page before that page is written. allocPage records the page's prior contents in undo_. A page freed earlier in the same change takes its free-list link from the held write, not from disk. Lock's destructor also has to let a flush failure throw unless an exception is already in flight. A test should make a page write fail mid-change and check that the file reads back byte-for-byte as it was. It should also cover allocating a page that was freed within the same change.